When a document is exported as a PDF, the text is laid out afresh. If a font lacks the script, the PDF shows boxes in place of the anonymized text, and nothing reports it. The export check should notice when the PDF's text does not match the anonymized text and flag the body as unresolved.

Right now check_export re-extracts the exported file. If that fails, it adds kWarnReextractionFailed and marks the body part unresolved. If it succeeds, it only counts whole-word surfaces in the extracted body against allowed_in. A PDF built by pdf_from_text can read back as boxes or blanks where a font lacked the script. Such output contains no surfaces, so it passes the check even though the text is lost. Surface counting cannot catch missing text.

For PDF format only, I will compare the re-extracted text with source.anonymized_text using a text_similarity helper. Below a kPdfMinSimilarity threshold, I add a new kWarnTextDiffers code and mark kBodyPart unresolved. The surface loop still runs afterwards. An exact match would be too strict, because extraction changes spacing, reading order and directional marks, so a similarity score is a better fit. The extraction side is changing too, to strip directional marks and pick reading order. Tests should pin that a faithful PDF raises no warning, and that a PDF whose text reads back wrong raises it once.